In production, asking for an SMS code reveals whether a number has an account. Registering a number that already has one, or binding it to another account, returns "该手机号已注册" or "该手机号已被其他账号绑定". Asking for a code that needs a registered number returns "该手机号未注册" for a number without one. Anyone can therefore learn which numbers have accounts. Production should answer such requests exactly as it answers fitting ones, with the same rate limits. The owner of a registered number should be told by text that someone tried it. Development mode should keep its explicit errors.

Today `send_sms` looks up whether the mobile is registered and compares that with the channel's rule (`Needs::FreeNumber` or `Needs::RegisteredNumber`). When they do not match, it throws a 400 with a message that says which case applies, and it does this before any limit is checked. Only a fitting request reaches `services.sms_codes.issue`. After that, development returns the code and production writes it to the operator log.

I'll reduce the match to a single `fits` flag and throw the old messages only in `Mode::Development`. In production a non-fitting request still goes through `issue`, so it uses up the same daily and address limits. It also gets the same "该手机号今日获取验证码次数已达上限" refusal and the same empty object as a fitting one. I could return early with an empty object, but that would skip the limits, and then how the limits behave would show which numbers are registered. Passing `fits` into `issue` lets the code store decide not to make a usable code while still counting the attempt and returning a string. `issue` needs the new parameter, and I still need to check that a non-fitting issue can never be verified later.

What leaves the server depends on the case. A fitting number gets its code in the log. A registered number that does not fit gets a notice instead. An unregistered number that does not fit gets nothing, since there is no owner to tell. Only `FreeNumber` channels can reach the notice branch, so the text is either the register wording or, for any other channel, the binding wording. I need to check that no other `FreeNumber` channel wants different text. `register_account` also has to stop checking the mobile before it checks the code, or that check would give the answer away again. With the code checked first, only someone who holds the number learns that it is taken.

Tests should pin down the following. In production, a registered number on "register" and a new number both get {} and both count toward the limit. The log holds the notice for the registered number and no code. No submitted code registers that number. An unregistered number on a `RegisteredNumber` channel gets {} and nothing is logged. Development mode still returns each of the three 400 messages.